Several windows each turn note indices and other fixed ASCII names into display text in their own way. One shared way of doing this is wanted. Each fretboard point should know its own string and fret from the moment it is made, and not be handed them again on every refresh. The text-fitting pass should skip the fretboard by a rule the caller states, not by matching a class name.

Today PointMarker::spokenName reads music::NoteNames directly and builds a QString with fromLatin1. The main window has a local noteName helper, the tuning dialog has a latin1 helper, and the clipboard dialog repeats the same conversion inline. I'll put a text() converter for ASCII string_views and a noteName(int) in the ui namespace. Then every caller goes through one place, and the marker no longer needs music/notes.h. setMeaning also takes string and fret each time, although they never change for a given marker. Those become constructor arguments stored as const members, so RefreshFretboard only passes note, degree and root. Both the hidden branch and the shown branch of RefreshFretboard have to drop those two arguments, and buildBoard passes s and f when it creates each marker.

fitAllText currently skips any control whose parent inherits "FretboardPicture". That string match is fragile and only checks the direct parent. Passing an optional `except` widget and testing isAncestorOf is clearer, and formLoad passes Picture1. A test should check that spokenName still produces "String 1, fret 8: C, degree 1, root" and stays empty when the degree is 0.